A freshen with the memo currently runs strictly in sequence: take the repository lock, read the memo, let git list the working tree, stat each file, and only after all that open the shards and write. The hook pays for the listing and the shard opening one after the other, even though they do not depend on each other. The hook should be able to begin the listing before it knows whether it will freshen at all, open the shards meanwhile, and then either finish the freshen or drop it. Dropping it must change nothing on disk and must give the lock back. Finishing it must write exactly what an ordinary freshen writes.

Today freshen_with_memo is a single call. It opens the CAS and loads the state. If the state fails to load, it falls back to ingest::reindex_worktree_cached with no cache. Otherwise it builds the cache from memo records that stat still confirms, runs the re-index, and writes the memo back. Everything happens on the caller's thread, so the hook's shard opening has to wait for git's listing to finish.

I plan to split one freshen into a listing half and a writing half and hold them in an object. The listing half covers the repository lock, the state read again under that lock, the memo's records and the listing. The writing half takes the `reuse` shards. I'm not adding a flag to freshen_with_memo because a call that has already returned cannot be abandoned midway, and the hook needs that choice. start_listing launches a thread, and only when the lock is free right away; a background thread should not sit blocked behind another re-index. finish runs the listing itself if nothing was started, waiting for the lock as any re-index does, joins the thread, and writes. abandon joins the thread, drops what was listed and releases the lock. The destructor must also join, so an object dropped without finish or abandon never leaves a joinable thread behind. The memo bookkeeping probably moves into a helper of its own that both halves share, and freshen_with_memo probably becomes a thin use of the new object.

Tests need to pin down three things. An abandoned listing leaves the state file and the visible contents untouched and leaves no lock file. An early listing that is finished with opened shards indexes every file and writes a full memo. When the lock is held elsewhere and the lock wait is shortened, the run writes nothing, and a later freshen catches up.